Text outputs always get CR LF line ends today. Users who read the outputs with Unix tools want LF line ends, which they would choose with `--newline=lf` (default `crlf`). Every CR LF the writer puts must reach the file as a bare LF, in plain and UTF-8 outputs alike. A lone CR that is not followed by an LF must stay in the output, even at the very end of the file.

The output file fills one of two buffers, each `kBuffer` in size, while the other is written by the write-behind thread. `Drain()` hands over whatever is in the buffer, so it is the one point every byte passes through. I will add a flag to `Form` that `Open` keeps, and in `Drain` I will squeeze out each CR that sits right before an LF in place, using a memchr-led compaction so buffers with no CR cost almost nothing. Rewriting the line end where `EndLine` emits it would not be enough. Text put through `Put` can carry CR LF too, and the wanted rule is "every CR LF put".

The hard case is a buffer that ends on a CR. Its LF may be the first byte of the next buffer. So unless this is the last drain, I will hold back a trailing CR and put it back at the front of the next buffer after the handoff. That means `Drain` needs a `last` argument, and `Commit` passes true so a final lone CR is still written. The carried CR must also be restored on the early-return path, when the file is not writing. In the test I will fill one byte short of a 256 KiB buffer (1<<18) before `EndLine`, so the CR ends the first buffer. Then I will push about 2 MB of pieces and end with "x\r\ry\r". I will compare the file against a reference strip of the input, in both the as-is and the UTF-8 forms. `RunState`'s forms and the option parsing also need to pass the setting through.